The print preview window asks the print server for its printers on the window's own thread, both while it opens and when Print is pressed. If the server accepts the connection and then never answers, the window freezes. It cannot open, cannot page through the preview, and cannot be closed.

The window should instead open at once and show that it is finding printers. Paging should keep working during the search, and closing should not wait for the server. The printer list should show the server's printers with its default selected, and a printer set up later should be found when Print is next pressed.

Today the constructor calls ConfigureReportPrinter on a QPrinter member and then fillPrinterList. That function takes names from QPrinterInfo::availablePrinterNames through the printerNames_ source and falls back to QPrinterInfo::defaultPrinterName. All of this runs synchronously on the GUI thread, and probably so does the refill on each Print press. Building the QPrinter likely touches CUPS as well. So a server that holds the socket and stays silent blocks the window before it even appears. That is the cause: blocking print-server calls on the window's thread. A stand-alone QPrinter member makes it worse, because it is constructed eagerly.

The code already runs print and save jobs off the thread through RunInBackground, and results come back as a Continuation. I will route the printer search through the same mechanism. The source becomes a PrinterSource that returns CupsPrinters, meaning names plus the server's default, and by default it calls ListCupsPrinters. I am not keeping QPrinterInfo on a worker thread, because a single answer from our own CUPS call gives both the list and the default. The QPrinter becomes lazy inside printer(), so nothing talks to CUPS until a print actually happens. The tests then read chosenPrinter() instead of printer().printerName().

There are several edge cases. Searches can overlap: setting a source or pressing Print starts a new one. A counter, printerSearch_, lets only the newest answer fill the list, and older answers are dropped. While a search runs, the combo box is disabled and holds a single "Finding printers…" entry, with signals blocked so PrinterListChange does not fire. Print is disabled and shows the same text. A Print press during the search must do nothing, with no warning box. An empty default gives current index -1. An empty list gives an empty combo box, and pressing Print then warns with NoPrinterText and opens no dialog. A printer picked earlier should stay picked if it is still listed. Closing must not join the search. The header comment on findingPrinters says so, and the worker probably has to outlive the window safely; I still need to check how RunInBackground handles that.

In this test file, every test that sets a source or clicks Print now has to wait for the search first. I will extend WaitForPrintJob to wait while findingPrinters() or jobRunning() holds, built on a generic WaitUntil with the same 10-second cap. In the failed-print test, ButPrintClick now searches before the job starts, so I need to wait until jobRunning() becomes true before checking "Printing…". The QPrinterInfo include goes away. The print menu test elsewhere needs QTRY_VERIFY around the button being enabled and the search being finished.

The silent-server helper currently lives inside the CUPS print test, together with its CUPS_SERVER environment juggling. It moves into a shared support header, which provides SilentServer and CupsServerSetting, so both test files can use it.

The new test should point CUPS_SERVER at a socket that accepts connections and never replies. It should then check that the server is asked for printers and that the window reports findingPrinters. It should check that the list and Print are disabled and show "Finding printers…", that paging reaches page 2, and that Print produces no message. Finally it should check that close hides the window and that destruction returns while the server is still unanswered. CUPS reads its server setting once per thread, so this test must come first among the window tests, and I will note that beside it. The layout test should also go through a table of cases: a default among several printers, no default, and no printers at all.